vantctl does not work as a Windows program yet. Its help text promises a default device of /dev/ttyS<N-1> and points at the ports command, neither of which means anything on Windows. It also gives no hint that some commands and device servers are missing there. Worse, records and files written to standard output come out altered, because Windows turns each LF into CR LF. I want a Windows build with a help text that tells the truth about that platform, and output that is byte-for-byte the same as on Linux, so saved downloads stay intact.

The command-line front end builds its usage from two fixed strings, kUsageHead and kUsageTail, around the help text of the command table. The head states the fallback device as "/dev/ttyS<N-1> (see ports)". On Windows that path is wrong, and the ports command is not offered there: port_commands returns an empty list when VANTCTL_LINUX_ONLY_COMMANDS is off, and status_commands is left out of build_table under the same condition. main also writes answers and records to stdout exactly as the C runtime hands them over. On Windows that stream is in text mode, so every LF byte in a downloaded record gains a CR. That corrupts binary data and any file the user redirects into.

I will keep one usage text and vary only the pieces that differ, so the two platforms cannot drift apart. One string macro holds the default device: "\\.\COM<N>" on Windows and the present ttyS wording elsewhere. Another macro holds a platform note appended to the tail. On Windows the note says that ports, status, tcp:// and rfc2217:// are not offered; elsewhere it is empty. String-literal concatenation keeps both texts as compile-time constants. I have to take care with the line breaks: the device text now ends its line through a separate "\n" literal, and the "\xHH." sentence must still end with a newline before the note starts.

For the output I will put stdout into binary mode with _setmode at the very start of main, before any argument handling, because --help output also goes to stdout. I need fcntl.h and io.h for that, and only under _WIN32. Standard error stays in text mode, which is fine for its messages.

A test should check that the Windows help shows the COM device form and the note, and that the non-Windows help stays as it is. It should also pipe a record containing LF bytes through stdout on Windows and confirm that no CR appears. The other pieces of the Windows build probably still need a look: signal handling, the message pump, and port diagnosis.